On a large desktop the player's window is small, because it shows each frame pixel as one screen pixel. Users want a window scale setting that makes it two or three times larger and that is kept with the other saved settings. Pointer presses and drags must still land on the right frame pixel. Full screen must keep showing the frame as it is.

This file reads and writes the saved settings through the `fields` table of stored names. Each entry is either a flag or a number with a range, and `oursline` recognises only the header and those options. A new scale setting is only remembered if it gets an entry here. So I add a numeric field "Window scale" bound to `tsettings::windowscale`, with its range running from 0 to `highestwindowscale`. That keeps the existing name matching, range checking and ownership test unchanged, with no special case. I include the command-line header, probably for that constant or the settings struct's new member; that still needs a look. The comments that count the options go from eleven to twelve.

Elsewhere the window has to scale its output and divide pointer coordinates. It must round down for negative values too, which the headless test window mirrors. Full screen ignores the scale and restores it on leaving. Tests check these points: each frame pixel becomes n×n, pointer events map back to the frame, and presses on a twice-scaled window through the runner still hit the SETUP button.